The New Cars tab has three problems. First, the form keeps its own copy of which control has the input focus and reports changes through a callback, so the widgets and the model can disagree about the focus. Enter in a filter box or list should just say which control takes the focus next. Second, the supplier box should keep the size the window gave it until a price is actually shown. Third, ordinary cells in the model list should be painted navy on the hint background, and in the selection colours when selected, while heading rows keep their own colours.

Today the four KeyPress handlers are void. On Enter (13) they call moveFocus, which writes the form's public `focus` field and fires `onFocus` if the Qt layer set it. To make that work, NCFocus has a `None` member that exists only as the "nobody" value. The test resets `focus` to None, installs a lambda, and then checks both the field and the callback. That is a second source of truth for something the widgets already track. Nothing stops the two from drifting apart, for example when the user clicks into a list instead of pressing Enter.

I'll make the handlers const and have them return std::optional<NCFocus>. Enter gives the target control and any other key gives nullopt. With that, `focus`, `onFocus` and moveFocus can go, and so can NCFocus::None, because "no move" is now the empty optional rather than an enum value. The Qt side still has to turn the result into a real setFocus. I'm adding focusName so it can find the widget by the control's name. I'd rather return a value than keep a callback: the model stays pure and the test becomes a single comparison per case. The line-feed case (10) must still return nothing, and so must an ordinary letter. The header's summary table at the top needs its row for `*KeyPress (Enter)` updated, because the handlers no longer change any state.

For the supplier box, e_SupplierInfoWidth and e_SupplierInfoHeight start at 0 and only get real values once a price is set. The view probably should not apply a 0 size before that, so I'm adding a small query, true only when the width is positive, that the view can check. The creation test should pin this down. The query is false on a fresh form and true after CreateNewCarsLists, since that selects the first model of the first make and so shows a price.

For painting, non-heading cells in gNCModel used to leave background and text colour empty, meaning "system colours". I'm moving the colours to a value that can name either an RGB or a scheme role. That type is shared with the comparison grid, where ordinary cells now state HintBackground and WindowText explicitly. gNCModelDrawCell gains a `selected` parameter, defaulting to false, and passes it through to paintNCModelCell. In this test file the heading assertions just switch from std::optional<uint32_t> to the new shown-colour wrapper around kNCHeadingBackground and kNCHeadingText. The heading still has addBold set.

The tests should cover several things. Each Enter mapping and both non-Enter cases should compare against the returned optional directly. The supplier-sized query should flip across list creation. In the cell-painting tests, headings should keep their green background and dark red text whether selected or not. Other cells should be navy 0x000080 on HintBackground, and Selection with SelectedText when selected.